The fetch tests should keep building and passing now that an HTTP response also reports the URL it finally came from. The fake response used by these tests does not report one yet, so it no longer satisfies the response interface. While touching the file, the tests should build their numbered file names and contents the same way the rest of the updater code and its other tests do. The names and contents themselves must not change, so every existing check still holds as written.

The fake response in this test overrides the status, the declared content length, the decompressed flag and read, and it serves its body from a deque of pieces, with an optional error at the end. The response interface now has a further virtual that reports the effective URL. If it is pure virtual, which is probably the case, the fake becomes abstract and every test that builds one stops compiling. The smallest fix is to have the fake return a fixed placeholder URL. I still need to check whether the stream or commit code reads that value in a way these tests would notice. As far as I can tell these tests only check bytes, digests and part files, so a constant should be enough.

The other change is to style. The ChunkHasher and Committer tests build names such as "f" followed by the index, and contents such as "file " followed by the index, by joining strings with std::to_string. Elsewhere the updater already formats with fmt, for example in its diag helper, and the neighbouring test files are moving to fmt::format as well. So I include the fmt header here and switch these spots to fmt::format with the same literal text around the index.

For integers, fmt::format("f{}", i) gives exactly the same string as the concatenation. The ".part" suffix is still appended by plain concatenation, so the path that must not exist after the Committer drains stays the same as before. Nothing in the tests' behaviour should shift. The point to confirm is that the file builds again and that the existing assertions on digests, part paths, committed contents and missing part files still pass unchanged. No new test is needed for the placeholder URL.